The start-up benchmarks compare Tarvik only against a bare minimal dialog, with and without our manifest. That cannot show how much of Tarvik's start-up time and working set comes from its platform dialog and resources, and how much comes from the rest of the program. We need a baseline that shows Tarvik's own dialog in an otherwise empty program, so the dialog's cost and the program's cost can be told apart.

The minimal dialog program calls DialogBoxParamW with a hard-coded resource id of 100 against its own instance. It runs a trivial dialog proc, so it only ever shows its own tiny dialog. I want the same source, built with Tarvik's resource script, to open Tarvik's platform dialog instead. The cleanest way is to let the build choose the dialog id: a MINIMAL_DIALOG_ID macro that defaults to 100 keeps the existing builds unchanged. A second build target can then define it as the platform dialog's id. That is better than copying the file into a separate program. The file comment should also say what this second build is for.

Elsewhere, the build needs a bare platform-dialog target that links Tarvik's resources and sets the id. The benchmark's StartUpLines needs a third baseline. I'll turn the two inline pair lists into one array that both Compare loops share. A check worth keeping is that the bare build actually finds the dialog. DialogBoxParamW fails on a missing id and returns at once, which would make the baseline look falsely cheap.